The eval developer tool can print the score of a single FEN or benchmark evaluations per second, but it cannot confirm that two builds produce identical evaluations. I want a `zazadiziv eval walk [walks]` mode that prints one checksum, so that two builds with the same evaluation print the same line.

Today the header documents only the FEN form and "bench", and eval_tool dispatches to those. Bench gives speed and the FEN form gives one score, so a refactor that quietly changes a lazy-exit branch or a pawn-table path can go unnoticed. To catch that, the tool should reach many positions from fixed starting points: random walks of up to 40 plies from the bench FENs, driven by a fixed-seed generator. At each position it evaluates in every phase the search could use (middlegame, endgame, and the root's mating mode when there is one), with several alpha/beta windows so the lazy exit is both taken and refused. Each evaluation runs twice in a row so the second call may hit the pawn table.

Comparing scores alone would miss differences in the state the evaluation leaves behind, such as positional_score, pawn_score, the pawn bitboards, pawn_miss and cannot_win. So I fold all of these into one FNV-1a style checksum. The walk runs one pass with no pawn table and one with the tool's small table. The header comment and the usage line need to mention "walk". A test should check that the same build prints the same checksum on repeated runs, and that a deliberate one-point evaluation change alters it.